Two problems with the drill window. First, once it is shown, it does not stay where it is put. If I drag it, resize it or maximise it, it can jump back to its centred spot or its original size. It should behave like any ordinary window: go where the user or window manager moves it, keep the size it is given, fill the available screen area when maximised, and return to its laid-out size when restored. Second, the two sheet header lines can run past the window's right edge. The cut-off text then cannot be read, either on hover or by a screen reader.

The window is placed by a screen-placement helper that watches its events. Today, on any Move, Resize, Paint or WindowActivate, it calls place() again if the frame margins differ from those it last placed with. place() resizes the window to the outer size and re-centres it on the available geometry. On a Move whose frame top-left is not the stored target, it also pushes the frame position back to that target, up to three corrections per placement. The helper has no way to tell the window manager's first framing apart from a user's drag or a maximise. So a drag can be undone, and a maximise whose frame differs from the stored margins makes place() run again, resizing the window back to the layout size.

I considered tightening the correction counter or filtering moves by their origin, as the current code invites. Neither works: a drag arrives as ordinary Move events, just like the window manager's own shifts. Instead, placement should be a short, staged process. The window is placed once as it is first shown, before it is mapped. If the frame margins are still unknown at that point, it waits for the first event that reveals them and places once more. After that it stops for good. If the window leaves its normal state while waiting, for example by being maximised, that counts as placed too. Then the helper never fights the user. The helper also takes an optional frame position for callers that want a fixed top-left rather than centring. The filter returns false and ignores objects other than the window.

Testing this honestly is awkward, because the offscreen platform itself shifts windows by their frame at times. So the test should not compare against hand-computed coordinates. It should compare against a plain QWidget given the same geometry and the same moves. It moves both in four steps, since a drag reports many moves, and optionally resizes both. After each step their geometries must match. Rows cover a plain drag, a drag towards the corner, a drag combined with a larger size, and a maximise. In the maximise row, the window must still be maximised a little later. Its frame must equal the plain widget's frame and lie within the screen's available geometry, and after showNormal it must have its placed size again.

For the header lines, Label9 and Label15 keep their font, their position and a size equal to their size hint. They are not elided, so their text stays whole. When a line's right edge goes past the form's width, its tooltip and accessible description become the whole text. Otherwise the tooltip is empty and the description goes back to its standard text. That text should come from the same control-text table that setUpAccessibility uses, so the two cannot drift apart.

The cut has to be re-evaluated whenever the form or either label is resized or moved. A line can become cut either because its text changed and the label grew, or because the window was narrowed. The tooltip is set only when it changes, to avoid churn.

The header test builds a one-verb data file whose headers carry the given lines. It checks short lines, a long second line and a long first line, plus a window narrowed to 690 pixels where the short first line is cut. For each label it checks the text, the font, the size-hint size, whether it is cut, the tooltip and the description. It also fixes the label positions at (609, 37) and (609, 61).